Adding files after the selected entry puts them in place by swapping texts one row at a time. The check marks stay at their old rows, so the marks end up on the wrong entries, and views get a burst of change notices where one insertion per file would do. New files should go straight to their place and carry their marks with them. Adding nothing should not report the list as just started.

Today `FrameList::Append` pushes to the end, and `AddFiles` then bubbles each new path up to `*selected + 1` with repeated `ExchangeTexts` calls. `ExchangeTexts` swaps only `texts_` and leaves `checks_` at their positions, so every checked entry below the selection has its mark moved onto a different entry. Each swap also fires `ReportChanged`, which is why the notice test expects "changed" ranges after each insertion. What the list is missing is an insert at a given position. I'll add `Insert(index, text, checked)`. It rejects `index > texts_.size()` through `ThrowListIndexError` before telling the listener anything, and it accepts `index == size` as an append. It inserts into both vectors at the same position and sends `RowsAboutToBeInserted` and `RowsInserted` for exactly that row. `Append` becomes a call to `Insert` at the end. With no caller left, `ExchangeTexts` goes away along with its header comment and its test case.

`AddFiles` inserts each path at `*selected + 1`, or at `Count()` when nothing is selected. Each later path lands in front of the earlier ones, which is the same order the bubbling produced. Its result should also require a non-empty `paths`, because a one-entry list with nothing added is not a new first file. The notice test should expect only the two insert pairs at row 1. The failure scenario should check that `Insert` past the end throws.